On a Wayland session, the applications menu does not open where it should. A tiling compositor such as sway tiles it like any other window, and nothing moves it next to the tray icon. The menu should float at its intended size and position, as it does on X11.

Today MenuWindowController computes the size and origin in layoutWindow and calls setGeometry. On X11 that geometry is obeyed. On Wayland a client cannot position its own toplevel, so the origin is ignored. A tiling compositor also resizes the window into a tile. To fix this, the menu needs two things. First, a fixed size on Wayland, because a window of a single allowed size is one that tilers float. Second, after it becomes visible and whenever it is laid out again while visible, an explicit request to the compositor to place the window with that title at the frame geometry. The compositor object is provided by the platform layer, which now builds a Wayland-specific one. It can be null, so I guard every call. Hidden layouts skip placement because openMenu places the window after showing it.

Placement keys on windowTitle, so MenuWindow probably needs a stable title. Since the compositor retries until the window appears, calling placeWindow straight after show is acceptable. A test should check that placeWindow receives the title and frameGeometry once when the menu opens, that a relayout while visible places it again, and that nothing breaks when compositor_ is null.